Chart axes currently show awkward tick values after rescaling. The range is set straight from the data min/max, so ticks land on arbitrary numbers with cluttered labels. Linear axes should snap to round tick values with compact labels, so plots are easy to read.

RescaleChart computes xMin/xMax and the y bounds from the series data. It then calls setRange on the first horizontal axis and, for a linear vertical axis, on that QValueAxis. The data extremes are used as they are, so tick positions fall wherever the raw bounds happen to land, giving values like 3.1729 instead of 0, 5, 10. The fix is to call applyNiceNumbers on any QValueAxis right after setRange. For the horizontal axis I only know it as a QAbstractAxis, so I qobject_cast it first. The log axis path is left alone, since QLogValueAxis has no such method and decade ticks are already tidy.

applyNiceNumbers can widen the range slightly past the data. That is acceptable and still covers every point. The existing guards, such as xMax == xMin becoming xMin + 1 and high <= low, still run first, so the axis never gets a degenerate range. In MakeChart the linear axes get setLabelFormat("%g") so the round values print without padded decimals. A test should check that after RescaleChart on a linear chart, both axis min and max are round numbers that enclose the data.